Expression nodes are told apart by comparing u16string class names (IsClass with ClassNames, an empty string for "no kind"). This is stringly typed, costs string comparisons on hot paths, and lets typos pass silently. Node kinds should be checked and passed as a proper typed enumeration throughout the interpreter.

In VariableExpression the constructor checks that the expression built after a ":" token is a property expression by calling IsClass(ClassNames::PropertyExpression). Read also tags its result with ClassNames::VariableExpression, both for the checking result from MakeResult and for the run result from AccumulatedExpression::Create. Other consumers, such as AssignmentExpression::TargetOf, match on that tag. Since the tag is a string, the compiler cannot catch a mistyped name, and every check compares strings. I am moving all of this to a NodeKind enumeration with an Is method, and replacing the empty string with NodeKind::None.

This has to happen in every file at once. MakeResult and the Create factories take the kind as their parameter, GetOriginClassName becomes GetOriginKind, and a file left on strings would not compile. Behaviour in this file stays the same. The property check still throws "Failed to evaluate the property.", and Read still clones the value when checking and shares it when running. Existing tests should keep passing as they are. It is worth checking that an assignment to a variable and to a property still resolves its target, because that depends on the tag set here.